Every presented frame is drawn into offscreen buffers and then copied into the window, even when the window's own buffer could take the frame as it is. That happens when the drawable has the back buffer's size, 8-bit colour (alpha only if the buffer has alpha), matching depth and stencil bits, and is single-buffered. In that case the device should draw straight into the window, so presenting copies nothing. Everything else must keep working: locking, reading back, frames drawn without a clear, reading the front buffer, and the window changing size later.

Today `FrameBuffers::Create` always builds two colour renderbuffers, a shared depth renderbuffer when a depth format is asked for, and an upload texture with its own framebuffer. `BindBack` hands out `frames[back]`, and when the back buffer is marked stale it brings the last frame into it. `Present` binds the back buffer, copies it into the window's drawable (stretched unless the size is 0), then swaps roles and marks the new back stale. `ReadFront` reads `frames[1 - back]`. So every frame costs a full-size blit, and when the window already matches the buffers exactly, that blit buys nothing.

The window's buffer can only stand in for both of ours if a swap leaves the picture in it. A double-buffered drawable's back buffer is undefined after a swap, so I require `GL_DOUBLEBUFFER` to be false. I also require the same size, 8/8/8 colour, alpha bits of 8 or 0 to match `withAlpha`, depth and stencil bits that match the requested format, and a draw buffer that is not `GL_NONE`. I'll point `glReadBuffer` at that draw buffer so reads see what was drawn. `Create` needs the drawable size for this, so the device has to get it from `SDL_GL_GetDrawableSize` and pass it in.

The hard part is the front-buffer read. With one buffer, the presented picture survives only until the next frame draws. I don't want to keep a copy every frame, because that would bring back the cost I'm removing. Instead the first front-buffer read moves to buffers of our own for good, until the next `Create`. I track `touched`, set when `BindBack` is used in direct mode and cleared at present. If the picture is untouched, I read it from the window and then leave, carrying it along as the front buffer. If it is already drawn over, `ReadFront` returns false and sets a flag, so the move happens at the next present. `ReadFront` therefore has to return bool, and `Device::CopyFrontBuffer` has to log and return false. Leaving must also carry depth and stencil, because a frame drawn without a clear may test against them. That blit only works when the sizes match, so I skip it otherwise. When leaving as the front, `frames[0]` becomes the back and is marked stale, so the picture is copied in before it is used.

Creating the upload texture must happen in both modes, so it becomes its own step. The own-buffer part must be separable too: `LeaveWindow` builds it later, and if that fails it tears down only that part and stays direct. Because `frames[0]` is 0 in direct mode, `IsCreated` and `HasDepth` can no longer look at GL names. They need a `created` flag and the stored depth internal format. `Destroy`'s early return has to account for direct mode as well. `ReadBack` must read the window without `BindBack`, which would mark it touched. `WriteBack` must draw into framebuffer 0.

If the drawable changes size while drawing direct, `Present` leaves the window and keeps the current frame as the back buffer, then continues with the usual stretched copy. If that leave fails, the present has to return early. The clears and blits run with the scissor off, since a scissor left set by the caller would clip them. That applies to the existing clears as well.

The tests should run every case twice. One run uses a tiny window, so the device keeps its own buffers. The other uses a window made at the device's size and depth format, so it draws direct, except with an alpha back buffer, which the window never has. Each run should assert which mode the device chose. One test should cover frames drawn without a clear, checking that colour and depth carry over across front-buffer reads, including a read taken after the next frame has begun.